The Community Library pane writes its heading and button labels as string literals right in its constructor, while the rest of the window's texts are meant to live in one shared place. The pane also builds its buttons with its own local helper. Callers that want to read or fill in a field of the sign-in, upload or download windows get back a bare widget and have to know whether it is a one-line or a multi-line editor. The pane should take its texts from the shared collection and let callers read and set a field's text directly. The buttons' object names that tests rely on must not change.

Today the constructor calls `heading` with an inline "Community Library" string and makes its four buttons through a lambda, `button`, that news a QPushButton, sets its object name and returns it. The labels "Sign In...", "Sign Out", "Share Mapping..." and "Shared Mappings..." sit in the same place. The file also pulls in a single CommunityWindows.h for the three auxiliary windows. Callers that reach a window's field use `fieldWidget`, which returns a plain QWidget pointer.

The shared texts header, ui/UiTexts.h, is growing a section for the window's widgets, so I move the pane's heading and labels to `texts::` constants. I need to check that those constants keep the wording, since dialogs and tests may match on button text. For the buttons I drop the lambda and use a `pushButton(text, objectName, parent)` helper. It probably sits in WindowParts.h next to `heading`, and the other panes can share it. I still need to confirm its signature there. The object names ovLoginToCloudAccount, ovSignOut, ov_btn_cloudLibrary and ov_btn_cloudLibraryDownload stay exactly as they are, because the tests click by them. The sign-in, upload and download windows now come from their own headers, so I include those three in place of CommunityWindows.h.

For the fields I could make callers cast the result of `fieldWidget` themselves. That spreads knowledge of which field is which kind of editor. Instead I move `fieldWidget` to private in the header and add `fieldText` and `setFieldText`. Each one runs `qobject_cast` for QLineEdit first, then QPlainTextEdit, and uses `text`/`setText` or `toPlainText`/`setPlainText`. If the field maps to no widget, or to some other type, `fieldText` returns an empty QString and `setFieldText` does nothing. A caller can't tell an empty field from an unknown one, but that matches what `fieldWidget` returning nullptr meant before. I should make sure QLineEdit and QPlainTextEdit are included in this file, since the old umbrella header may have brought them in.

Other code has to follow. Anything that called `fieldWidget` from outside the pane now needs the text accessors, probably the main window's View implementation. The main window is also dropping its `signInWindow`/`uploadWindow`/`downloadWindow` getters. The community window test switches to a support header, support/CommunityWindows.h, and reaches the sign-in window through a `signInWindow(window)` helper instead of `window.signInWindow()`. The remaining uses of the upload and download getters there need the same treatment.

A test should check several things. Each button is found by its unchanged object name and shows the expected label. `setFieldText` followed by `fieldText` round-trips for a one-line field and for a multi-line one such as the upload comments. A field with no matching widget gives back an empty string without crashing.